When an update finds that another process is updating the same installation, it waits for that process to release the installation. During this wait the update window freezes and stops handling its events. The window should stay responsive for the whole wait, and a busy installation should still end in the same error message.

TFolderLock::Lock retries taking the folder lock in a loop and sleeps 50 ms between tries until waited reaches aWaitMs. It never gives control back to the caller, so TUpdateProcess::LockInstallation blocks the GUI thread for the full FLockWait. Moving the wait to another thread would bring its own complications. A simpler fix is to let the caller run something between the tries. I'll add an optional std::function parameter, defaulting to empty, so existing callers don't change. It gets called only after the timeout check and just before the sleep. That means a successful first try or an expired wait never calls it, and an empty function is skipped. The header needs <functional> and an updated comment.

In LockInstallation I'll pass a lambda that calls FEventPump->ProcessMessages() when a pump exists. The test for a held installation should register a counting event pump. It should then check that the pump is called more than just once per installation, which shows the waits between tries are pumped. It should also check that the statuses and the busy message stay as they are.